In the main window, the side toolbar's Background Color, Web Site and Help buttons stay enabled when their menu commands (Background Color, Visit, Program Contents) are disabled. Clicking them should run exactly those commands, and each button should be enabled exactly while its command is.

Right now buildOptionsMenu and buildHelpMenu call addItem for Background Color, Visit and Program Contents and then drop the actions it returns. buildSideToolbar gives buttons 1, 6 and 7 only a name and an icon, so nothing ties their enabled state to the menu. I'll keep those three actions in MainWindowActions as backgroundColor, webSite and contents, and pass them into the side-toolbar button entries. That makes each button follow its action's enabled state and makes a click trigger the action. It is better than copying enable and disable calls into every place that changes menu state. The other buttons choose between commands or do more than one, so they stay unbound.

Buttons 5 to 8 make up the main-menu state. Launching an entry hides them, and going back to the main menu shows and enables them again. If that re-enabling is a blanket setEnabled, it would switch 6 and 7 back on even while their commands are off. So I'll add sideCommand(index) and have enableMainMenuSideButtons defer to the bound action whenever one exists. The test should disable each menu item, check that its button goes grey, check it stays grey after activate(), then re-enable the item. It should also check that clicking the buttons opens the web page, calls help, and shows the Background Color box.